The built-in Russian user manual in the help dialog has fallen behind the application. The current test only checks that the dialog opens and mentions "Импорт исследований". Nothing guards the rest of the manual. Sections can be missing or out of order, and the manual can describe features that no longer exist. Entries in the study list's settings menu can be renamed or added without the manual following. Users need a manual that covers import, the study list, 2D viewing, MPR/3D, PACS, export and settings, in that order. It should name each control the way the interface spells it.

Today the help dialog test builds the dialog, checks that the browser text contains "Импорт исследований", and saves a screenshot. That proves the manual loads. It says nothing about its structure or whether it matches the build. The manual is static HTML returned by HelpDialog::manualHtml(). It can drift silently when menus are renamed, for example the settings entries, or when features such as MinIP, the Cobb angle or PACS "Скачать и открыть" are added. The manual text itself probably needs rewriting into seven h3 sections, and the tests should hold it there.

I want the tests to work from the HTML source rather than the rendered QTextBrowser. That lets me split sections by heading without depending on layout. Splitting the string on "<h3>" and cutting each part at "</h3>" gives the heading. The rest goes through QTextDocumentFragment::fromHtml(...).toPlainText(), so that entities and tags such as the ellipsis or inline markup don't break substring checks. Anything before the first h3 is skipped, because the index starts at 1. A full HTML parser would be overkill, since the manual is our own controlled markup. The catch is that headings must contain plain text with no nested tags. Otherwise the heading comparison fails, which is acceptable as a signal.

The data-driven test then pins the count at exactly seven. It checks each heading at its index and one representative fact per section, such as "Открыть архив (ZIP/7z)", "Защитить от удаления", "Угол Кобба", "MinIP", "Скачать и открыть", "Экспортировать изображения…" and "Управление хранилищем…". On failure it prints the section text so the mismatch is readable. The facts are chosen as menu labels that a user would actually look for. They use the exact typographic ellipsis, because the UI uses it.

The stronger check ties the settings section to the real menu. I construct a MainWindow with KALVENOR_UPDATE_URL set to "none" so no update check reaches the network. I find the QMenu named "settingsMenu" and require every non-separator action's text to appear in section 6. This catches future menu additions automatically. It relies on the menu carrying that object name. It also relies on action texts containing no "&" mnemonics that the manual would not spell, so both still need a look in MainWindow. If findChild returns null, the test would crash rather than fail cleanly. I accept that for now, because the object name is part of the contract.